The survey session handles the chart's raw input itself: pointer moves, right-click distance measuring, wheel zoom with its pan toward the pointer, and the Escape, F2 and F3 keys. The main window filters the canvas's key and wheel events so it can forward them. That is chart behaviour living in the wrong place, and other canvas hosts cannot have it. The chart should own measuring, wheel pan-and-zoom and its own keys, and the survey should only turn them on. The session should keep what is truly survey-level: showing a clicked point in the status bar, and reacting when a selection is deleted.

Right now SurveySession tracks the last pointer position in pointerX_ and pointerY_, along with the measure state in measuring_, measureX0_ and measureY0_. worldMouseDown toggles StartDistanceMeasure and EndDistanceMeasure on a right click. worldMouseMove works out the distance and bearing through the static distanceAndBearing and calls UpdateDistanceMeasure. wheelStep pans toward the stored pointer, with a divisor of 10 when zooming in and 100 when zooming out, then zooms by ±0.1 and emits toolModeRequested(-2). escapePressed, toggleDepthSpeedCorner and toggleGgaOverlayCorner are key handlers that the main window reaches through an event filter on the canvas. None of this needs survey data. It is pure canvas interaction that got routed through the session.

I'm moving it into CanvasInteraction behind opt-in switches, WheelPansTowardsPointer and RightClickMeasures, and turning on DeleteKeyEnabled. I'm not keeping the forwarding with a cleaner signal, because the canvas already knows the world coordinates at the exact moment of the wheel and the click. That removes the stored pointer position entirely. The wheel path now uses the converted (x, y) of that event, where before it used the last mouse move. distanceAndBearing becomes a free function in the nivora namespace next to the interaction. I keep its quirks exactly: the tiny dy substitute, south adding 180, a negative quotient adding 360, and no measuring while the start point has a zero x or y.

In the session, worldMouseDown shrinks to pointClicked, which only writes the Click E and Click N status panels. The window calls it for any button other than right. The cmath and numbers includes go away, and the MouseButton enum goes from the header. toolModeRequested(int) becomes toolRequested(Tool). The window applies Polygon through setTool and anything else straight to ToolMode, in place of the old bare mode 6 and the KeepTool reset. The window also drops its event filter and the QKeyEvent and QWheelEvent includes. The F2, F3 and Escape handling has to exist in KeyDown, which now returns a bool. I should check that each key still reaches the document toggles and that Escape still cancels the selection. selectionDeleted needs wiring to Delete.

Tests should pin down distanceAndBearing at the four quadrants, due north and due south, and at dy of zero. They should check that a right click toggles measuring only when RightClickMeasures is set, and that a click at a zero coordinate never updates the measure. The wheel test should cover pan amounts for in and out, and that the tool falls back to Pan. Finally, pointClicked should fill panels 4 and 5 to two decimals.